Saving the tax year start and end always opens its own copy of the Globals table and updates the in-memory club settings at the same time. The new club tax screens need to write these dates through a Globals table they already hold, without the in-memory settings changing yet. Existing callers must keep the current behaviour and the same "Error saving tax year" message.

Right now usrTaxSavePeriod takes the ClubDatabase and does everything in one try block. It constructs a Table on "Globals" and edits the first row, or inserts one if there is none. It sets G_TAX_YEAR_START and G_TAX_YEAR_END, posts, and then calls applyTaxPeriod on clubGlobals(). Any PellError is logged and rethrown with the "Error saving tax year - " prefix. A caller that already has the Globals table open, probably the club tax window now registered alongside the others, cannot reuse that table. It also cannot stop the in-memory globals from being updated as part of the write.

I'll split the function. One overload takes a Table& and only writes and posts, keeping the same log-and-wrap handling. The ClubDatabase overload opens the table, delegates to it, and then calls applyTaxPeriod, so existing callers behave as before. Opening the table can throw too, so it needs the same wrapping. But if I called the Table overload inside that same try, its already-prefixed error would be caught and prefixed a second time. So I hold the table in a std::optional, emplace it inside its own try, and call the Table overload outside it. One side effect: applyTaxPeriod now runs outside any try, so a failure there is no longer prefixed as a save error. It still only runs after a successful post. Tests should check three things. The Table overload writes both dates and leaves clubGlobals untouched. The database overload updates both. A failure message carries the prefix only once.